In the web update window, the message area under the version details cannot show long messages. After a download, the message gives the saved package's full path, and on a deep install folder that path is wider than the window. The window has a fixed size, so the text wraps and pushes the second line, the completion notice, out of sight. Each line of the message should stay visible and fit the label's width, shortening a too-long line in the middle. The full, uncut message should still be readable on hover.

Today `message_` is a plain `QLabel` built with `PlainLabel(panel, "MessageLabel")`. It is centred, has word wrap on, and has a minimum height of two line spacings. Every state change calls `message_->setText` directly: the initial ".", `SearchingMessage()`, `DownloadingMessage()`, and `CompletionMessage(...)` in `Finished`. A completed download yields two lines, the native absolute package path and then the status sentence. Word wrap breaks the long path over several rows, and because the window size is fixed, the status line falls below the visible area. Dropping word wrap alone would not help, since the path line would be clipped and the label could push the layout wider.

I want each line of the message elided to the label's current content width. `Qt::ElideMiddle` suits a path best because it keeps the drive or root and the file name and drops the middle folders. Eliding has to be redone whenever the width changes, so a small `QLabel` subclass, `UpdateMessageLabel`, is cleaner than doing it in the dialog. It keeps the full text in `message_`, sets it as the tooltip, and re-fits in `resizeEvent`. It splits on '\n' and elides each part separately; eliding the whole string would treat the newline as an ordinary character. I'll use `Qt::PlainText` so nothing in a path is read as markup, keep the object name "MessageLabel" and the two-line minimum height, and expose `Message()` so callers can read the real message, not the shortened display text. In the dialog, a private `ShowMessage` sends every update through `SetMessage`, and the member type becomes `UpdateMessageLabel*`. The header then needs a full `QLabel` include in place of the forward declaration.

One edge case is the first fit, which happens before the layout gives the label a width. At that point `contentsRect().width()` may be tiny or zero, so the text is elided to almost nothing. The later resize event fixes that, which is why re-fitting on resize matters. Short lines pass through unchanged.

The tests currently read the label's `text()`. Those reads must move to `Message()`, or every comparison would fail once the text can be elided. The long-path download test should then check that the tooltip equals the full message and that every displayed line's `horizontalAdvance` is within `contentsRect().width()`.